The parsers for the QTX, QTXSEND and FIDO control files live under a `control` directory and namespace. That name is vague and easy to confuse with other "control" concepts in the editor. They should be renamed to say plainly that they handle control files, with every caller updated so the build stays clean.

In this file, `new_vendor_defaults` includes the QTX control-file header from `control/` and fills `v.merchantID` by calling `control::default_merchant_id(korvdir)`, cut to `kMerchantWidth`. The directory and namespace are being renamed to `ctlfiles`. The QTX source itself moves and its namespace changes, so this caller must follow or it stops compiling. I am not adding a namespace alias or a forwarding header. Either would leave two names for the same thing, and the point is to drop the ambiguous one.

The edit here is mechanical: the include path and the namespace qualifier change, and the `platform::cut` call and the fields copied from `last` are untouched. Other users need the same treatment. These include the form table declarations for `QtxCtl`, `QtxSendCtl` and `FidoCtl`, the control-file tests that use `using namespace`, and probably build file entries listing the moved sources, which still need a look. The existing tests should keep passing unchanged apart from the rename, and that shows behaviour did not shift.